This source file drifts from the project's formatting style. One Qt include sits out of alphabetical order in its block, and the continuation of the conditional in `formatoDe` is misaligned by a column. The file should match the formatter's output so format checks stay clean and later diffs carry no whitespace noise.

Right now the Qt include block lists `QAbstractTableModel` after `QDir` and `QFileInfo`. That breaks the alphabetical ordering the formatter probably enforces within a block. In `formatoDe`, the line holding `: Formato::Xls` is indented one column further than the formatter lines it up under the `?` branch. Neither problem affects behaviour. `formatoDe` still returns `Formato::Xlsx` only when the path's suffix compares equal to "xlsx" ignoring case, and `Formato::Xls` otherwise. Moving an include within the block changes nothing, because the same headers are pulled in.

I will make exactly the edits the formatter wants and nothing more. I won't rewrite the ternary as an if/else or reshuffle the include groups, since that would go beyond a formatting fix. No new test is warranted. The check that matters is that the formatter reports this file as clean and that the existing export tests still build and pass. Whatever else is being tuned in those tests is a separate matter.